The kanban board has three display problems. The clock shows seconds without a leading zero, so "9:5:3" jumps in width and reads oddly; it should read "9:5:03". The right-click menu uses a small desk-sized font that is hard to read at the board, and it should grow with the board's font size. When the offline/stale mark appears, a long title can run underneath it and be hidden. The title should stay whole beside the mark, shrinking its type if needed.

Today clockText formats with "yy-MM-dd dddd h:m:s", so seconds under ten lose their leading zero. I want the hour and minute left as they are and only the seconds padded, so "h:m:ss" is enough. The header comment and the clock test row both pin "9:5:3" today. Both move to "9:5:03", and I rename the row because it no longer checks "no leading zeros". The afternoon row already has two-digit fields, so it stays as it is.

applyFonts sets fonts for the title labels, the grid and the offline mark, but never for MainMenu. I give the menu half the board font size with a floor of 14. That puts it at 14 for fontsize=20 and at 16 for the default and for an unreadable setting. The floor keeps the menu at least desk size, and the scaling keeps it readable from a step back. The type-size test gets a menuPoints column with those values, checked through QTEST on the menu's rounded point size.

The title overlap needs its own placement step. It has to run after layoutForm, markOffline and markOnline. It centres the title across the full width and checks whether the centred text's right edge reaches the mark's x. If it does, the title's rect ends just left of the mark, and the type shrinks proportionally with a small margin when the text is still too wide. The mark's width should cover the wider of its two texts so it doesn't resize between states. The layout test should load a failing query and assert that the title's aligned text rect stays inside its label and clear of labOffline.